When the sentry process is killed outright, it leaves its socket file and its lock file behind. The next task that starts should still get a working sentry: it should book its port as usual, and a new sentry process should take over the lock. These leftovers must not block it or make it fail.

Today the process tests cover a task starting the sentry, a dead task freeing its slot, and two tasks racing. Nothing covers a sentry that dies hard. A SIGKILL gives it no chance to clean up, so the socket file and lock file stay behind. The next task probably sees the leftover socket or lock and either believes a sentry is running or cannot bind. Any recovery code for stale leftovers in the single-instance and server logic still needs a look, because that is where the real fix would go if the new test fails.

The test starts one task, reads the holder PID through SingleInstance::holder, and kills it with SIGKILL. It then waits until kill(pid, 0) fails, so the process is really gone. A second task must still get its booking for port + 1, and the lock holder must be a positive, different PID. That pins down both the stale lock and the stale socket.